The Qt tests send a held key as one press and one release of the key only, always letting go of the key before the modifiers. Real users, and tools that type for them, often let go of the modifiers first. F6 and other modified keys need testing both ways, with Meta included, so that a stray question or focus move on release gets caught.

Right now `HeldKeyTo` in the property test builds a ShortcutOverride, a KeyPress and a single KeyRelease by hand. It sends the release to whichever widget holds the focus after settling, and the modifier keys themselves never go down or up. The F6 grid test hand-sends press and release events the same way. So nothing checks the case where Shift or Alt comes up before F6, which is exactly when a release handler might see F6 with no modifiers and act as if it were F6 alone. I want one shared helper in the test support header, `PressChord`, taking an order enum and a settle callback so each fixture can bring its own settling. Having both suites drive it is better than copying the event building into each test.

The press goes through QTest, so the modifier keys go down first. Each release goes to the focus widget at that moment, falling back to the press target and then the active window. Each release carries only the modifiers still held. The property test then gains Meta combinations, and the F6 test should pin down three things: F6 alone in the grid asks to delete, F6 in the tree moves focus, and modifier-first chords ask nothing.